The Quillhaven Audit app does not finish its exit cleanly. Its state lives on the stack in main. Teardown of the worker thread, the ledger and the archive has to be complete before the process ends. The app should also still exit through the shared process-ending path with the event loop's result code.

Right now main builds the QApplication and the frmAudit window directly in its own scope and returns the value of QApplication::exec(). That means the window, and whatever it owns, is destroyed only during main's return. This is probably the worker thread, the ledger and the archive. So there is no point after those destructors run where I can call the shared process-ending routine. I want the ordering explicit: the objects close first, then the process ends.

I'll put the app and window in an inner block and keep exec's result in a local int. After the block closes, I'll return endProcess(result). The include for ProcessEnd.h is needed for that. A block is more direct than heap-allocating and deleting the window by hand. The noDisplayFor early return of 1 stays as it is. A test should check that the exit code still matches exec's result. It should also check that the ledger and archive are closed before endProcess runs. What endProcess does with the code is still worth a look.